The stream setup builds its erasure codec without telling it where to send messages, so anything the codec reports bypasses the application's report callback. If building the codec runs out of memory, setup also carries on with no codec. Codec messages should reach the caller's report callback, and a failed build should end setup with a memory error.

Right now `set_up` calls `fec_create(k, n)` and never checks the result, and `release_buffers` frees the codec with `fec_free(ctx.codec)`. The codec's create and free calls now take a reporter as a third or second argument. I give the codec a reporter that forwards each message to `ctx.callbacks.report`, passing the callbacks' own user pointer and doing nothing when `report` is null. I keep this reporter in `stream_context` as `codec_reporter`, not on the stack, because the codec may well keep the pointer for later calls. Its user pointer is `&ctx.callbacks`, so both live exactly as long as the context.

By this point `(k, n)` has already been validated, so the codec's own parameter check passes. A null codec can then only mean memory ran short, and the codec will already have reported which allocation failed. So I fail with `KESTRUNE_ERROR_MEMORY` and "can't malloc". I pass no reporter at release, since freeing probably has nothing useful to say. Other callers need the new signatures too: the fuzzer, the tests and probably the bench. A test should make allocation fail inside `fec_create`. It should then check that setup ends with the memory error, that the codec's message reaches the report callback, and that a null `report` does not crash.